A command that changes a package today can leave the package file half done. Member writes, files stored whole and members copied from other packages each reach the file in a separate commit. If one of them fails or is cancelled, the earlier ones are already on disk. A change such as adding an item with its attachments, or copying a branch from another package, should reach the file all at once or not at all. Progress and cancellation should still work, and an error should name the file that actually failed.

Right now the archive class commits memory writes and deletions together through writeMembers. A file stored whole goes through storeFileAsMember and the private storeEncipheredFile helper. The branch copies stream members out of other packages on their own. Each of these rewrites the package separately, so a multi-step command that fails halfway leaves the earlier steps committed. The Package layer already stages member writes and deletions for the next save. It cannot stage files or copies, though, because the archive has no single operation that takes all of them.

I'll gather every kind of change into one value: memory writes, whole files, copies grouped by source package, and deletions that match as DeleteMember does and apply before the rest. A single commit then takes that value plus an optional TransferControl. Inside, a helper opens every source file and source package, and checks each one, before the package itself is opened. That way an unreadable attachment is reported under its own path rather than as a failed write of the package. The per-file helper goes away. In its place, a small checkedName helper normalises caller names under the current mode.

Copies are only for new names. A copy whose target is empty, names a folder, or matches an existing member is refused with an ArchiveError, and the package stays as it was. Cancellation also stays in the commit path and raises cancelledProblem(). Package then needs staging lists for files and copies, and memberNames and readMember have to reflect the staged state. Tests should pin four things. A failing file leaves the package untouched. A copy onto an existing name is refused. Deletions run before writes. Cancelling partway changes nothing.